When a receive fails during an exchange, the resulting ErrorMisc keeps only a rendering of that failure as text. The TLS handshake does the same. Callers and tests need to reach the underlying failure as a value: its operation and its kind. Time limits and the interrupt must still reach the user unchanged.

Today errorMisc takes the receive failure by const reference. If endsTheRunAsItIs holds, it returns that failure as it is. Otherwise it builds a kMisc exchange failure whose text is renderFailureMessage of the receive failure, so the cause survives only as a string. The Schannel handshake repeats this pattern in connectionFailureInHandshake. I'd rather have one constructor, Failure::wrapping, that does the pass-through itself. It hands time limits and the interrupt back untouched, and otherwise keeps the cause as a value reachable through cause(), rendering it inside the quoted text, in parentheses after any text of its own.

So errorMisc now takes its failure by value and forwards it to wrapping. LineReader::fill moves the failure in with takeFailure, and the handshake calls tlsFailure with the failure directly. The header comment here has to name Failure::wrapping and isTimeoutOrInterrupt in place of endsTheRunAsItIs. Tests should pin down several things. A wrapped timeout stays non-exchange and renders identically, and a wrapped interrupt is still an interrupt. Copies render the same. An empty wrapped program error renders as an empty ErrorMisc. Nested quotes are escaped.